Importing a batch of ANDI inputs is slower than it needs to be. Each injection writes its chromatogram file, then commits its database rows, then gives the file its final name, and every one of those steps waits on the disk in turn. I want those waits to overlap so large batches finish sooner, with the same results and the same file names in input order. The import should also survive running out of memory, or finding no thread to start. Today either one aborts the whole run. It should instead refuse only the affected input and carry on.

Right now importAll already builds the next injection on a second thread with std::async while the current one is stored. storeInjection, though, is strictly sequential. It makes the folder and constructs a PendingChromatogram, which writes the bytes under no name yet. It then inserts the rows through rows_->insert, then calls pending.publish. If publish fails, it withdraws the row. The file's durability wait, the folder update and the database commit happen one after another on this thread. Also, any std::bad_alloc from prepareInjection leaves importAll through next.get() or build(i), and a std::system_error from std::async does the same. Either one ends the whole import. And AssayRows::insert rolls back only on SqlException, so an allocation failure midway could leave its transaction open for the next injection.

My plan is a single serial worker thread that takes the file's disk work while this thread commits rows. For each stored injection I post a flush as soon as the file is written. That flush is a new PendingChromatogram::flush that syncs the writer and keeps any error for publish to report. Then this thread inserts the rows. After the commit I post the publish. I don't wait for it immediately. I hold the injection as the one in flight and only settle it after the next injection's commit, so that publish overlaps the following commit. The last one in flight is settled after the loop, so no outcome claims success before its file is published.

I could hand all of storeInjection to the worker, but I don't want to. The database, the name reservation in input order, and the withdrawal of rows for a file that failed to publish must stay on this thread. Otherwise the names later injections reserve would depend on the worker's timing. That is also why the PendingChromatogram is destroyed on this thread in finishInFlight, and in the refusal path after waiting for the worker to release it. A separate std::async per file would lose that ordering and could start unbounded threads. One serial worker keeps the jobs in order. The in-flight state has to be a shared_ptr because the worker's queued jobs can outlive the importer's own reference. The outcome index is stored rather than a reference, because the outcomes vector keeps growing.

For memory, I wrap taking a build in a helper that turns bad_alloc into a refusal for that injection. Nothing of it is on disk at that point. If std::async cannot get a thread, I fall back to a deferred build. The flush and publish jobs catch bad_alloc and other exceptions and record them, since they run noexcept on the worker. finishInFlight then turns those flags into a refusal message and withdraws the row. Insert's rollback must widen to catch everything. I also free prepared.bytes once they are in the file, so a build and a pending file don't both hold the data.

There are edge cases to handle. A database failure while an earlier injection is in flight must still let that earlier one publish normally; the loop's early continue keeps the in-flight entry, and the final settle handles it. A refusal during insert has to release the file without publishing it. A flush error must make publish fail, which leads to withdrawal. If withdrawal itself fails, databaseFailed_ is set and the message is extended, as before. The header needs storeInjection's new signature and finishInFlight, and SerialWorker presumably needs to finish its queued jobs before it is destroyed. That is worth confirming.

Tests should pin down several things. A batch imports to the same files, names and assay ids as before. A publish failure on one injection withdraws only that injection's row, while its neighbours succeed. A simulated bad_alloc in a build refuses only that input. A database failure after a successful injection still leaves that injection published. File names stay in input order regardless of worker timing.